Opening a UTF-8 text that holds characters TIS-620 cannot represent, such as Greek letters, currently fails with a flat error naming only the first such character. Instead, the user should be asked whether to read it anyway, with the missing characters becoming "?". The question should name the first offending character and its position and say how many more there are. If the user declines, the current text, file name and title must stay exactly as they were. Binary files are still refused outright.

Today the open path treats an unencodable character the same as a binary file. Both raise an error, so the test expects two entries in services.errors, and the Greek one reads "line 2, column 1 holds the character U+03B1". I want the Greek case to become a question, answered through services.modalAnswers, while the binary case stays an error. The question text should read like "U+03B1 (α) at line 2, column 1, and 2 more". That message counts the β and γ after α, which gives the user enough to decide without listing every character. A yes/no question fits better than silently substituting "?", because the substitution loses data and the user should choose. If the answer is mrNo, the result has to match a refusal: the editor keeps "keep me", textfile stays "noname.txt" and the title is unchanged.

In the test I queue exactly one mrNo, because the binary file must not ask anything. I assert one question and one error, and the error still says "it is not a TIS-620 or UTF-8 text". The test also switches from assigning Modified = false to calling MarkUnmodified(), which is probably the editor's interface for that now. A separate test should probably cover the mrYes path, where "?" replaces the characters. It should also check that the file name is then adopted.